The SerialPort class exposes its callbacks and flow-control settings under awkward, Delphi-style names such as OnReceiveData, OnRequestHangup, setOutx_CtsFlow and setInx_XonXoffFlow. Every handler also takes a SerialPort* sender as its first argument, which callers almost always ignore, since each lambda already captures what it needs. The public API should read like the rest of our C++: camelCase names for the callbacks and the XON/XOFF and CTS/DSR setters and getters, and handlers that take only the data they report. All existing callers and tests should move to the new names so the old spellings go away.

Right now the header declares ReceiveDataHandler, ReceiveErrorHandler, ModemStateHandler, SendDataEmptyHandler and NotifyHandler, each taking a SerialPort* sender first. SerialPort::dispatch copies the handler before calling it, so a handler can replace itself or destroy the port, and then passes `this` in. Every caller's lambda ignores that parameter, except the reentrancy test, which deletes it. The flow-control accessors use underscores, as in outx_CtsFlow and inx_XonXoffFlow, which clash with everything around them, like dtrControl and dsrSensitivity. The fix is to rename the five handler members to dataReceived, lineErrorReceived, modemStateChanged, hangupRequested and sendBufferEmptied, and to drop the sender parameter from every handler type.

I could keep the sender and only rename things, but the parameter has no real use. Every caller already holds the port, through a member, a local, or a captured pointer. Dropping it also makes the handlers look like signals. I am not switching to Qt signals themselves, because dispatch's copy-then-call pattern lets a handler delete the port from inside the callback, and that already works. The member fields behind the getters keep their names, m_outxCtsFlow and m_inxXonXoffFlow, so only the public surface moves. The comments that name the callbacks need updating too, such as the ones on the CommError and Modem constants.

One case needs care: a handler that deletes its own port. The reentrancy test in this file currently does `delete sender`. Without a sender it has to delete the captured `port` pointer and then set it to null, which it already does. Since the lambda captures by reference, `port` is still the right object when the handler runs. dispatch holds only a copy of the std::function, so the destruction during the call should still be safe.

Beyond this test file, CommandTransport's constructor lambdas and its receiveData signature need updating, along with the header comment for it, and so does the idle-CPU measurement helper. The remaining callers probably still need a search. In the tests, the Recorder should attach all five callbacks under the new names and keep checking that the data buffer is NUL-terminated at buffer[count]. The line-setting cases should reach the termios checks through setOutputCtsFlow, setOutputXonXoff and setInputXonXoff. That should show that CRTSCTS and the IXON/IXOFF split still map the same way, and that the delete-in-handler case still counts one block and leaves port null.